Two checks in the storage heap need pinning down. A chunk request whose caller user bytes plus extra (header) bytes do not fit in the size being carved must be refused with the chunk-too-large code, and it must leave the heap's alloc count and free bytes as they were. This includes sums that wrap past 64 bits. Creating a heap with a header size that does not match the user area must be refused and must never leave the heap sealed with its magic. Both matter because a wrong fit or a half-made heap corrupts memory that other processes share.

Today each entry point attaches to the heap its own way. Some cast base plus offset to an HHeader_t. Some build a Heap and call attach, checkMagic and bindLayout in turn. The header eyecatcher check exists twice, once in the domain handle code and once in the pool code, with slightly different depth. I am folding this into one view type, HeapView, with a single open that takes the probe, kind, offset and a set of checks such as kCheckMagic or kCheckLayout. Records are then reached through bounded accessors like record and bytes instead of raw arithmetic. The test file uses the old Heap name in several places and calls chunkOffsetFromPad with the raw memory_ pointer. Those call sites follow the new shape: heap() yields a HeapView, the static link helpers become HeapView::allocLinks and HeapView::freeLinks, and chunkOffsetFromPad takes the view, so the pad lookup is bounded by the same layout the rest of the heap trusts.

The sharper need is two refusals that nothing pins today. The first is in quorGetMemChunkFromShmHeap. The caller passes a userSize and an extraSize and asks for a carve of a given size. If their sum exceeds that size, the chunk cannot hold what the caller will write. The cases I want cover one byte too many in user bytes alone (4097 against 4096) and an overshoot spread across both (4000 plus 97). They also cover an extra size of UINT64_MAX minus 4 with a user size of 8, whose sum wraps to a small number and would pass a naive add-then-compare, and a user size of UINT64_MAX on its own. Each must return QUOR_RC_DOMAIN_CHUNK_TOO_LARGE. I compare alloc count and free bytes from info() before and after, then run expectConsistent, so the refusal is shown to happen before anything is carved or any list is touched.

The second is in quorCreateInitStorageHeap. The old create path compared hHeaderSize with kHeaderBase plus the rounded user area and refused a mismatch. With create reworked, I want the rule held by a test rather than by that one line. A header 8 bytes larger or smaller than what quorGetHHeaderInfo reports moves the skip-list header off where the layout expects it. The test asks for QUOR_RC_SLIST_SPACE_FULL, the code for a full node space, since the space no longer fits where it should. The stronger point is that heapMagic stays zero afterward. A heap whose magic is written would be treated as live by every later open, so the check has to come before sealing.

For that test I allocate the memory directly with aligned_alloc rather than through makeDomain, because I need an unformatted region. I take n, L, hs, sls and space from quorGetHHeaderInfo so only the header size is wrong. I should probably confirm that the fixture frees memory_ whichever way it was obtained, and that the buffer starts zeroed enough for the magic check to mean something; aligned_alloc does not zero it, so a clear before the loop may be needed.

I keep the existing damage test as it is apart from the renamed helpers. It still corrupts the heap size, space size, max level, an allocated link, a free link, a free size link and a node level. The tests of pad types and guard counts keep their expected codes, now reached through the view.

What the tests pin: exact return codes for every oversize case including the wrap-around sums, unchanged counts and free bytes after refusal, a consistent heap after refusal, and an unsealed heap after a mismatched header size in either direction.